The post file code in CNcPostFile is wired straight to the disk. It opens concrete text readers and writers on real paths, replaces files through a platform helper, and finds its folder on its own. Its save and load entry points take bare integers for the mode, and the full-load modes are magic numbers such as 15 and 105. They return 0 or -1. As a result, the post file logic cannot be exercised without touching real files, and callers can pass meaningless modes. Saving and loading should run through a file layer that tests can replace, and should take and report typed values.

Today `CNcPostFile` owns concrete `reader_` and `writer_` objects. `Write` copies each line into a new string, appends `\n` and calls `WriteString`. `NextLine` calls `ReadString`. `Save` opens the scratch file with `OpenMode::CreateWrite` and the post file with `OpenMode::Read`. `FinishSave` closes both, then calls `ReplaceFileAtomically` to move the scratch file over the post file. The paths are built from a system folder string, or from `SystemPath(u"")` when none is given. Nothing here can be pointed at memory, so every test of the rewrite logic has to create real files. On top of that, `Save` takes an `int32_t` and casts it to `PostSaveMode` in several places, and returns 0 or -1.

My plan is to give the class a `LineFiles&` to work through. Opening for read or write returns a `unique_ptr` that is null on failure. Line writing uses `WriteLine`, so the class no longer appends the newline itself, and the final replacement goes through `lines_.Replace`. I could keep the concrete reader and writer and point tests at a temporary folder. That would still leave the atomic replace and the empty-file creation tied to the platform, and it would not let a test force a write or close failure. I also prefer a per-open object over reopening one long-lived reader, because a null pointer states plainly that nothing is open. `CopyConditionsOf` relies on that: it closes and reopens the post file midway through a save.

That reopen path is the main edge case. `FinishSave` already tolerates `kTextNotOpen` from closing the reader, since the reopen can fail. So `CloseReader` must return `kTextNotOpen` when `reader_` is null rather than dereference it, and it must reset the pointer after a real close. The writer needs the same care. On the branch where the post file cannot be opened, `Save` still creates an empty post file, writes the version line into the scratch file, closes the writer and fails. That branch and `FinishSave` must both reset `writer_`, so that a later `Save` starts clean. `CreateEmptyPostFile` currently calls `ReplaceTextFile` with no lines. It becomes an open-for-write followed by a close through the same layer.

For the modes, `Save`, `RunSaveSteps` and `IsSaveMode` take `PostSaveMode` directly, and the scattered casts go away. `IsSaveMode` stays as the guard against an unknown value, because a caller can still cast an arbitrary integer. `mode_` stays an `int32_t` internally, so I cast only when storing it. The result becomes a small status enum with success and failure values instead of 0 and -1. The temporary swap of `postOld_`/`postNew_` for `SaveLoadedPost` keeps its current shape and still restores the saved names after `FinishSave`.

Other code has to follow. The constructor takes the system file locations and a `LineFiles&`, with an overload that binds to the class's own disk implementation. The paths come from the file locations object rather than being concatenated by hand. The load side gets a typed load mode whose full-load cases replace the numeric list. The special-code reader's `ReadAllLines` should go through the same layer, and its message constants probably move elsewhere. Every caller that passes raw integers or a folder string will need a look.

Tests against an in-memory line layer should pin down several behaviours. An unknown save mode fails without opening anything. A missing post file yields an empty post file and a failed save. A successful save replaces the post file with exactly the scratch contents, starting with the current version line and the quoted post names. A failing write, or a failing writer close, reports failure and leaves the post file unreplaced. A copy-post save whose reopen fails also reports failure, and after `SaveLoadedPost` the old and new post names are restored.